The program cannot write checksum lines in the BSD tag form that `sha256sum --tag` and `rhash --bsd` produce, "SHA256 (name) = digest". It should be able to, so its output works with those tools. Reading kind labels should also stop depending on letter case.

Today this file writes labelled lines, GNU lines through GnuHashLine and SFV lines, but it has no tag-form writer. I'll add one next to GnuHashLine. It builds the prefix from the kind's tag text, KindText(InfoOf(kind).tag), followed by " (", then the name, then ") = " and the digest. The name goes through WithName, so a name that needs escaping gets the marked-line treatment. Unlike the GNU form, there's no Guarded "./" prefix, because the name sits between parentheses. The reader on the other side now matches names against tag, alias and extension, so what I write should round-trip. It's probably worth checking that WithName's three-argument form puts the escape mark at the start of the line and escapes ")" inside names, if needed.

KindOfLabel currently compares the label to info.name exactly. The reader already treats kind names case-insensitively, so I'll compare with Qt::CaseInsensitive here too. Tests should cover a plain tag line, a name with a newline or backslash getting escaped, and "sha256" being accepted as a label.